Writing the IIF file for a long statement is single-threaded, even though parsing and filling payees already use several threads. Large exports should format on several threads too, and the output must stay byte-for-byte identical whatever the thread count. Callers should be able to set the count.

Today WriteIIF takes the sink, the transactions and the FormatSettings. It formats the lines in the ANSI code page of fs and hands chunks to the sink as they are made, all on the calling thread. Payee filling and the scanner are moving onto a shared ordered-work helper in platform/OrderedWork.h, whose ThreadsFor(lines, 16384) replaces the hand-written clamp to cores and 8. The writer should follow the same pattern: format blocks of transactions side by side, then hand them to the sink in order so the stream stays sequential. I'll add a trailing `threads` parameter that defaults to 0. Zero means one thread per 16,384 transactions, up to the machine's cores and never more than 8, so existing callers and IIFFileBytes keep compiling unchanged.

Edge cases: a thread count larger than the number of blocks, a short list that needs only one thread, and characters the code page lacks, which must still become "?" at the same positions. A failure must reach the caller and not be swallowed. The large-statement test should write through VectorSink with the worker count it parsed with, including 64, and compare the bytes against a single-threaded run.